Menu elements need to send console commands, such as a button that starts a new game or changes a setting. Right now a menu command has no way into the console, so it does nothing. Menu commands should reach the console and run in a later frame.

The menu now exposes a hook table, g_menuHooks, with a postCommand function pointer. It starts out null, and while it is null menu commands go nowhere. The menu code sits below the console and should not include or call it directly, so the console has to install the hook itself. This console file already owns g_console, so it is the natural place to wire it. Putting the call inside the menu would add a dependency that points the wrong way.

I add a small function that forwards the text to g_console->PostCommand with 0 as its second argument, and it does nothing when there is no console yet. I set the hook in a namespace-scope static initializer, so it is in place before the menu script runs, and I mark it maybe_unused. The forwarded command is queued, not run at once, which keeps a command from tearing down the menu while that menu is still handling input. If the console is created after the hook fires, the command is simply dropped. A test should check that a posted menu command runs on a later frame and not during the same update.